On Linux, two things about the browser window are rough. First, when a window spec carries an icon, the browser's windows still show the browser's own icon rather than the program's. Second, the browser's chatter (D-Bus warnings and the like) lands on the terminal mixed in with the program's own output, which makes the terminal hard to read. The wanted behaviour is that every window the browser opens shows the spec's icon from the moment it appears, and that the browser's messages go to a log file in its profile folder. When no log can be opened, they should still reach the terminal.

Right now `LinuxBackend::startBrowser` builds the launch options and hands the command line to `detail::spawnBrowser`. The child inherits our standard output and error, so everything the browser prints goes to the terminal. `spec.icon` is not used at all on this path. `pump` polls up to three descriptors: the wake fd, the command pipe and the answer pipe. `pipeEnded` closes the pipes and clears `pipeOpen_`.

For the icon I want an `X11WindowIcon` that watches for the browser's windows and sets their icon. Ordering matters. If the watch began after the spawn, a window could map before we were listening and never get the icon. So the watch starts first, and only after the spawn succeeds do I tell it the owner with `setOwner(process_->pid)`, since the pid does not exist earlier. If the spawn fails, the watch is reset before the error returns. The icon's fd joins the poll set in `pump`, so `fds` grows to four. Its events are handled right after posted tasks. That check is guarded on `windowIcon_` still existing, because `runPostedTasks` could in principle end things. The watch lives only as long as the browser does, so `pipeEnded` resets it. The member is a `unique_ptr` next to `process_`.

For the log, `spawnBrowser` gains an optional `outputFd`. When that fd is open, the child's stdout and stderr go there. The fd stays the caller's, so I close it right after the spawn whether or not the spawn worked. The file is `browser.log` in the profile folder, opened through `detail::replaceLogFile`. As the name suggests, it probably truncates or replaces the old log each run, which is worth confirming. A negative return means no log, and the default of -1 then leaves output on our terminal. That is the fallback I want rather than silently discarding messages. I considered redirecting to /dev/null, but losing the browser's diagnostics entirely would hurt debugging.

Tests should pin down several things. A spawned child's stderr should end up in the given fd, and in ours when the fd is -1. The fd should remain usable by the caller and not leak into the child beyond fds 1 and 2. A failed spawn should leave no icon watch behind. After `pipeEnded`, `pump` should no longer poll the icon fd.